Walking a table in index order is slow on large files: each record is fetched only once the cursor reaches it, and records lie scattered across the file, so every step waits on memory. Appending under an active order also looks the new entry up in the index again after inserting it. Both paths should get cheaper.

Today Cursor::skip moves pos_ to the next index entry and returns, so the record read happens only on the next step. Cursor::append calls Table::append, then rebuilds the key with keyOf and does a find under a ReadLock to place pos_ on the entry it just inserted. The insert already knows where the entry went, so the second descent is wasted work. I'd let Cdx::insert take an optional IndexPos* that it fills with the new entry's position, and leave it alone when nothing was inserted. For the scan, I'd add peek(pos, up) on the index. It returns the next entry's recno in ascending order, or descending when up is false. It answers only when that entry sits in the same page and nothing has changed since pos was taken, and returns 0 otherwise. That keeps it cheap, with no descent and no locking beyond what pos already implies.

The cursor calls it only when an order is set, the cursor is not at eof, and the table is opened Exclusive, and then hands the recno to the record prefetch. Insert's default argument keeps existing callers working. Tests should check that peek gives the neighbour in both directions and returns 0 at a page edge and after any change. They should also check that append leaves pos_ equal to what find would give, and that a duplicate insert leaves pos untouched.